Names typed into a channel, ID entry, scan range or bank can carry control characters, and those characters go straight into the "TA" text commands sent to the radio. A stray carriage return can split or corrupt a command line. Names should never put control characters on the wire.

Today TrunkCommandCodec::Printf is a C-style variadic function built on vsnprintf. It formats its arguments exactly as given, so a name that holds a control character reaches the radio unchanged. The trunk tracker view also builds its name commands with CString::Format, which bypasses the codec entirely. I want one formatter that every command and progress line goes through, and it has to clean the text it puts in. A va_list cannot see the types of its arguments, so it cannot tell a string argument apart from the format text. The header therefore gets a variadic template that forwards to hb::records::CommandLine, which knows each argument. The out-of-line definition goes away, along with the cstdarg include that only it needed.

Callers that pass .c_str() with %-16.16s probably still work through the template. The view's Format calls for names move to codec::Printf so that they are cleaned too. The terminating "\r" comes from the format text, not from an argument, so it has to survive. A test should check that a name containing "\r" or another control character produces exactly one command line and keeps its 16-column padding.